The test fixtures refer to the game under test by a one-letter name. The window fixtures expose it as `G()`, and the table and restart fixtures hold it as a member `G`. In longer tests, `w.G()` or `again.G` next to `t.G` is hard to scan and hard to search for. It also gives a new reader no hint that it means the one Game the fixture owns. The game should go by a descriptive name in every test helper and at every call site across the test files, so the tests read plainly. Test behaviour must not change.

Today the test fixtures reach the Game by a bare `G`. The window-based fixtures, `Window` and `SlowWindow`, have an accessor `G()` that tests call as `w.G()` and then often bind to a local `Game &g`. The plainer fixtures keep the Game as a data member. `Table` in the dialog tests builds `Game G{Settings, Clock, Random, View}`. `Restarted` in the saved-game tests builds `G(settings, Clock, Random, View)` in its constructor, and `TestGame` is used as `t.G` there too. In a test such as the saved-game round trip, lines like `again.G.Trans.GetTransID()` beside `t.G.Trans.GetTransID()` run together. A single capital letter is also useless to grep for.

Nothing is broken in behaviour. The need is readability and searchability, so the fix is a rename to `TheGame`. It says it is the one game the fixture owns, and it stays distinct from the local `g` many tests already use. I keep the local `Game &g = ...` bindings as they are, because they are short-lived and read fine once their right-hand side is descriptive.

I thought about only adding a second accessor and leaving `G()` in place. That would leave two spellings for the same thing, which is worse than either alone. I also considered renaming the locals, but that would churn every line of every test body for no gain. So the accessor and the members are renamed outright, and every use follows in the same step.

For the window fixtures this means the accessor's declaration in the shared test helper, which I still need to find and edit. Then every `w.G()` in the travel/unfinished tests and the window-command tests changes. That includes uses inside `EXPECT_` macros, such as the registry player-game counts after a close and the `Saved.Present()` check, plus chained ones like `w.TheGame().Registry.Write(cSavedGame::kSection, ...)`. For `Restarted` I rename both the member and its initializer in the constructor's member-init list. For `Table` I rename the member and the use inside its `Set` helper, which writes into `cRegistry::kData`. Every `frmSelect dlg(t.G, nullptr)` construction in the dialog tests becomes `t.TheGame`. `TestGame` probably declares its own `G` as well, given `t.G` in the saved-game tests. Its definition and any helpers such as `Move`, `Board`, `Set` or free functions like `PlayAWhile` that reach into it need a look, so nothing still refers to the old name.

The edge cases are mechanical but easy to miss. One is a `G` inside a lambda capture or a string in a streamed message. Another is that a member named `G` may be shadowed by a local `G` elsewhere. A third is fixtures defined in more than one header. A bare identifier like `G` can collide with other tokens in a blind search-and-replace. For example, the `"G4"`, `"G1"` and `"G9"` command keys passed to `RunCommand` must stay untouched. So the change goes by compiler errors after renaming the declarations, not by text substitution.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: everything must compile with no remaining `G` member or `G()` accessor, and every test must pass exactly as before. That covers the restart round trip comparing `FormatBoard`, records and elapsed seconds, the select-dialog choices, and the travel and unfinished-game window tests.